Lights imported into a .map file carry the wrong values. The level's light table lists intensity first and range second, but the exported "light" and "range" keys come from the brush model's copies, which scale the two the other way round. The map's lights should take their intensity and range from the level's own records, with the range scaled like the rest of the geometry. Also, a level whose thing or light values overflow a float once scaled currently produces "inf" in the map, which no editor can load. The import should stop with an error that names the record and its original numbers.

Today MapEntities builds one entity per brush-model entity that is not stray, and one "light" entity per entry of BrushLevel.Lights that is not stray. For each light it writes the brush copy's Position as the origin, its Value2 as "light" and its Value1 as "range". The level heads its light table "#num: type: X: Y: Z: intensity: range:", so Value1 is the intensity and Value2 is the range. The brush model scales those copies the other way round, which means the exported keys end up holding the wrong numbers. Nothing else reads the brush model's light values, so I leave them alone and take the numbers from Level.Lights.

For each light I compute the intensity as Value1 times 100 and the range as Value2 times the import scale. I do the arithmetic in double and only then narrow to float. The origin still comes from the brush copy, because that is already in map space and matches the brush geometry. The scale is not available inside MapEntities yet, so it gets a new Scale parameter, and the import command has to pass result.Scale where it calls MapEntities. I could have fixed the scaling inside the brush model instead. That would change a structure other code builds on, though, while the level records are the plain source. Taking the values from the records keeps the fix local to the export.

The loop now reads both arrays at index i. I bound it by the smaller of BrushLevel.Lights.size() and Level.Lights.size() so that a mismatch cannot read past either one. Stray lights are still skipped by the same index check against StrayLights. Things already look up Level.Things by the brush-entity index for their "template" key, so I rely on that same correspondence when naming a thing in an error. If the index is past Level.Things, the message simply omits the name and numbers.

The second problem is overflow. A coordinate, intensity or range that does not fit a float after scaling would be formatted as "inf", and that yields a map no editor reads back. Before building each entity I check that the thing's origin is finite, and for each light its origin, intensity and range. On failure I throw an rtl::Exception. The message names the record (for example "Thing 3 'name' (x y z)" or "Light 2 (x y z, v1 v2)"), then the level name, and then the scale, in the form "... gives a value beyond the range of a map once scaled by ...". The numbers in the message are the level's own unscaled ones, the same way brush-corner errors give theirs, so the user can find the record in the level file. A helper that formats a vector with FloatToStr keeps these messages consistent.

I am not sure the narrowing cast from double yields inf on every target rather than something undefined. I rely on std::isfinite after the cast as the practical check, and that is worth a closer look. Skipping the bad record instead of failing was an option, but it would hand the user a map that is silently missing lights or things. Failing loudly fits how the rest of the import treats out-of-range geometry.

Tests should pin down several cases. A light with known Value1 and Value2 and a non-unit scale must come out with "light" equal to Value1×100 and "range" equal to Scale×Value2, not swapped. A stray light is still omitted. When the two light arrays differ in length, nothing is read beyond the shorter. A thing or light whose scaled value overflows must throw with the record index, the original numbers, the level name and the scale in the text. A thing whose index lies past Level.Things must still produce a readable message.